The teacher class carries its own copy of the phone-list code: reading a teacher's phones, rewriting them on save, turning them into display text, and attaching phones to every teacher when all are listed. It also has its own "fetch exactly one row by id, warn if there are several" logic. The student side does the same work, so the two copies can drift apart and every fix has to be made twice. Teachers should use the same shared phone and single-row handling as the rest of the models, with unchanged results. The model tests should share their helpers too.

Today `Profesor` does everything itself. `getFromDB` calls the Dao select, warns and returns null when `query.size() >= 2`, and returns null when there is no row. `loadTelefonos` clears the list, warns and gives up when `m_id < 1`, and otherwise selects `nombre` and `telefono` from `telefonoprofesor` ordered by rowid. `saveTelefonos` deletes the old rows and then inserts the new ones one at a time, stopping at the first failed insert and warning once. `joinTelefonos` renders "name: number" pairs joined by "; ". `getAll` builds a `byId` hash and walks one query over all phones. Almost all of this is generic, apart from the table name, the owner column and the word used in the messages.

I am moving it into one object, `TablaTelefonos`, built from the table name, the owner column `idprofesor` and the owner label "profesor". `loadTelefonos` becomes `cargar(m_id)` and `telefonosToString` becomes the static `texto`. The single-row lookup goes through `FilaUnica::select`, and `getFromDB` checks `isValid()` on the query it returns. The shared versions must keep what the teacher code does now. `cargar` has to warn and return an empty list when the id is below 1, and keep rowid order. `FilaUnica` probably has to leave the query positioned on the row only when there is exactly one, and still warn when there are more. I will check both helpers against the current Profesor behaviour rather than assume they match.

For `saveTelefonos` I am keeping `deleteTelefonos` as a static on `Profesor`, because it is public and other code probably calls it directly when a teacher is deleted. So I pass its result into `escribir(m_id, telefonos, ...)` as the starting success value. The helper can then skip the inserts when the delete has already failed, as the present `ok &&` loop does. Pulling the delete inside the helper would be tidier, but it would mean two delete paths for the same table. The owner column in `deleteTelefonos` is spelled `idProfesor`, unlike the others. I am leaving that as is, since column names are probably matched without regard to case there.

In `getAll` the `byId` hash goes away. `TablaTelefonos::porDueno(phones)` groups the rows by the first column, and I assign `porProfesor.value(m_id)` to each teacher in `result`. A teacher with no phones gets an empty list from `value`, which is what the old code left behind. Phones whose owner id matches no listed teacher are ignored, as before. The early return on an empty `result` stays, so no phone query runs when there are no teachers. The query still asks for `idprofesor`, `nombre` and `telefono` ordered by rowid, so the order within each teacher should hold, as long as `porDueno` appends rows in the order it reads them.

Outside this file, `ListQuery::select` is changing to build its SQL through `Dao::selectSql`. The test helpers `tels`, `idsOf` and `fbajaDeAlta` move into the shared test header, next to a new `Academy::rebuild`, so the teacher and student tests can drop their private copies. The new includes for the two helper headers also go in here.

The tests should pin down several things. Saving and then loading a teacher gives back the same phones in the same order. `telefonosToString` gives the same joined text as before. `getAll` attaches the right phones to each of several teachers and an empty list to a teacher with none. `getFromDB` on a missing id returns null. A failed phone write returns false and produces a warning.